When the exposure-warning request changes, a zoomed view that draws the overlay's mask itself is told to repaint only if a mask was showing. It should hear about every request change and every mask arrival. The signal's name and comment should also state that purpose clearly.

In requestChanged(), ExposureWarningOverlay clears m_maskImage, calls update() and emits maskImageChanged() only when the old image was not null. When the new mask's render ends, it decodes the mask once through ExposureWarningMaskRenderer::maskImage() and emits again. LocalPhotoPreview hides the widget and connects the signal to its loupe's update(). So the loupe repaints only when the overlay reports something. Probably paint() depends on more than the image, such as m_loadState after requestDidChange(). That means a request change that starts from an empty mask can still need a repaint, and the guard skips it. I'll drop the guard and always clear, update and emit. An extra repaint is cheap, and a missed one leaves the loupe stale.

I'm also renaming the signal to maskChanged(). Its comment will say that a view drawing the mask under a zoom repaints on it. The header's class comment and the connect() in LocalPhotoPreview move to the new name, and any other connections need a look. A test should use a signal spy and check two things. A request change with no prior mask emits once. The render completing emits again with a non-null maskImage().